A fighter's record history file has two writers. The simulator appends the result of each fight, and the fighter editor edits older fights. Today each of them writes the whole file as it holds it in memory, so whichever saves second silently drops the other's lines. An editor save made while a card plays loses that card's results, and the simulator's next result loses the editor's edit. Saving a history should keep the other program's lines. Where both changed the same fight, the user should be asked which version to keep. If the user gives up, nothing should be written.

Today TRecordHistory::LoadFromFile reads the lines and parses them into Fights, keeping lines it cannot parse in UnreadLines. SaveToFile builds one line per fight, puts each unread line back in its place, and writes the result atomically. Nothing remembers what the file held when it was read. The save therefore has no way to tell its own changes apart from another program's, and it can only overwrite. That is why the simulator's results and the editor's edits erase each other.

The fix is to keep the bytes as read and use them as a base for a three-way merge. LoadFromFile records the path, whether the file was present, and the raw bytes in AsRead. I split the parsing into AddLines so a merged file can be parsed again. I split the line building out of SaveToFile into ToLines, so both the plain save and the shared save produce the same text. The shared save hands the path, the records merge rule, the joined lines and the base to the existing SaveShared machinery under the folder lock, with the conflict resolver passed in. I use that machinery instead of writing a new history-specific merge, because organizations and fighter files already go through it and the same conflict dialog and cancel semantics apply. After a successful save, AsRead becomes what was written. If the result was merged, I clear the history and reparse the written bytes. That way the editor's grid shows the simulator's fight, and the simulator's next save merges against what it wrote rather than its stale base.

Edge cases matter here. A missing file leaves AsRead with Present false, and the save writes the history as it stands. A conflicting change with no resolver raises EFileError and must leave the file untouched. A resolver that returns KeepMine writes mine and is asked exactly once. Byte fidelity is a quiet requirement. If ToLines of an unedited history differs from the bytes read, every editor save looks like a change to every fight, and ordinary simulator appends turn into conflicts. An empty organization written as "Unknown" is one such difference, so the bundled histories need checking for round-trip identity.

Beyond this file, callers that save histories, such as the fighter save path and the simulator's record saving, probably need to move to the shared save. A cancel there has to abort the whole fighter save. Those paths still need a look.

The tests pin down the following. After the simulator appends and the editor renames fight 0, both survive, Merged is set, and the editor's own Count rises to 3. A further simulator append still keeps the rename. A both-changed fight throws when unasked, leaves "Theirs" on disk, and then writes "Mine" after one KeepMine answer. Every bundled record file in the data folder writes back byte-for-byte as it was read.